The integration tests wait on child processes, D-Bus names, window mapping and focus with fixed millisecond limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out before the work finishes, so the tests fail even though nothing is wrong. I want one consistent way to stretch every test wait on such machines without editing each test. Normal local runs should keep the same limits as today. This matters because flaky failures hide real regressions and make people stop trusting the suite.

The second-launch test passes bare numbers straight to Qt's blocking waits. It uses 10000 for `first.waitForStarted`, 15000 for the bus-name and window polls, `kWindowWait` for the first focus check, 500 per retry in the cover loop, 20000 for `second.waitForFinished`, and 10000 for the final focus check. The other test files follow the same pattern with `kWait` or `kWindowWait`. None of these limits can adapt to the speed of the machine. Each one is tuned for a normal desktop, and that is exactly where slow builds break.

I can't just raise the constants in the timeouts header. Many of the waits here are inline literals and not those constants, and making every limit larger would also make real hangs take longer to report on fast machines. What I want is one small helper, declared in a shared test header. It takes a nominal duration in milliseconds and returns it scaled by a factor taken from the environment, defaulting to 1 so normal runs see the same numbers. I'll wrap each wait at the call site. Each test then still reads with its intended duration, and the scaling happens in one place. Every file that uses it has to include the new header: this one, the desktop-suite workspace test, the telemetry bus test, the hotkey manager test and the activation delegate test. Some other tests probably need the same treatment and I'll need to check for them.

Some edge cases need care. The cover loop retries up to 20 times, and each try waits for the focus to leave the cover. Scaling the 500 makes every try longer, so the loop's total time grows with the factor. That is what a slow machine needs, because the first window may take longer to settle. The cleanup lambda in `stopFirst` keeps its unscaled 5000 before it falls back to killing the process. That wait only affects how fast teardown goes, not whether the test passes, so I'm leaving it alone for now. The helper has to return an `int`, because that is what `waitForStarted`, `waitForFinished` and `qWaitFor` take. So it must clamp the result rather than overflow when the factor is large.

The helper also has to ignore a factor that is missing, cannot be parsed, is zero or is negative, and fall back to 1 in each case. A bad environment value must never turn a timeout into zero, because that would make every wait fail at once.

A unit test for the helper should pin down the behavior. With no factor set, it should return its input unchanged. A valid factor should multiply the input. Invalid or non-positive factors should give the default. A very large factor should clamp at the `int` maximum instead of wrapping around. The existing integration tests then act as the broader check: they should pass unchanged at factor 1 and tolerate slower hosts when the factor is raised.